The solution drawer for the Hamiltonian and Lagrangian ODE kinds does not have well-defined behaviour when a user asks for a solution from a start point or initial velocity that is NaN or infinite. For those inputs, drawing should produce either no curve or a curve holding only the start point. The busy/progress notifications should still open and close in matched pairs, so the UI never stays stuck in a busy state.

Both TOdeH and TOdeL go through DrawSolution from a start point and an initial velocity, and the integration then steps along the flow. If a coordinate is NaN or infinite, the stepper probably propagates non-finite values into every later point. Those points then land in the SolutionCurves item. Depending on how bounds checks compare them, the loop may also run far past the intended limit, because a comparison against NaN is always false. The fix belongs in the drawing path for both kinds, not in each caller. When any component of the start or velocity is non-finite, the drawer should stop before stepping. It should still pair its begin and end notifications to the form, so Busy is cleared.

The test loads the formula "p(u^2+v^2)/2 + q(x^2+y^2)" for the H kind and "(w^2+x^2)/2 - u" for the L kind, with bounds from -2 to 2. It tries three bad cases: a NaN start coordinate, an infinite start coordinate, and a NaN velocity. It asserts that SolutionCurves.Last is at most 0, and that a single curve, if present, holds only its start point. I allow either outcome, no curve or a one-point curve, so the test does not force one choice on the implementation. Across the six draws, Form.Begins and Form.Ends must each equal 6, and Busy must end false, which pins down the pairing on the early-exit path.